The device emulator imitates a restart after a mode switch in only one way. For the reboot window it silently drops connection attempts, so the client's system has to retry them. Real devices also behave in two other ways while they restart. Some refuse connections outright because nothing is listening. Others have the network stack up before the program, so a connection is accepted and then closed at once. The update tool's retry handling needs testing against all three. The emulator should let the user choose which behaviour to imitate, keeping dropping as the default.

Today `Emulator::Reboot` has a single path. It logs that attempts are dropped for `o_.rebootSeconds`, looks up the listener's address with `getsockname`, and shrinks the backlog with `listen(listener_, 0)`. It then fills that one slot with its own connection, so the tool's attempts get no answer. There is no way to test a refusal or an accept-then-close. The client side distinguishes a failed connect from a link closed or reset by the device, and it retries those before the first image byte. Each case deserves its own emulator behaviour.

I'll move the `getsockname` call to the top so every branch has the bound address. For the refuse case I close the listener and the client's fd, sleep for the reboot time, then build a new listener: `SO_REUSEADDR`, bind to the same address, listen with backlog 4. A failure to listen again is only logged, with errno, because the emulator should keep running. For the close case I keep the listener and close the current fd. Until the deadline I poll the listener in 100 ms slices and accept and close each connection that arrives. That gives the peer an orderly close rather than silence. Both branches return before the existing drop path, which stays as it is and stays the default. The option struct needs a `RebootAs` enum defaulting to `Drop`. The argument parser needs `--reboot-as drop|refuse|close`, rejecting anything else, and the usage text has to describe it.

Edge cases: with `rebootSeconds` at 0, refuse still closes and rebinds, and close returns almost immediately. A test should pin down each mode separately. In refuse mode an attempt during the window should be refused. In close mode it should connect and then see end of stream. After the window, connections in both modes should be served again on the same port.